When an XSLT run writes its result through an output sink, nothing reaches the sink until the whole result tree has been built and serialised. A long transformation therefore holds its entire main result in memory and gives the reader no output until the very end. The serializer should be able to write the parts of the result that can no longer change while the run is still going, and free those nodes. The final output, byte for byte, must be exactly what a single serialisation of the finished tree would produce for the xml, html and text methods.

Today Serialize does all of the work in one pass. It clears the output, selects the method and encoding, writes the declarations, then walks the tree with stacks local to the walk: WriteXmlDocument, WriteHtmlNode with its own vector of HtmlFrame, or WriteTextNode. The walk only ever runs once the run has ended. XmlFrame and HtmlFrame are defined privately in the implementation files. Nothing can stop part way through a tree and pick up again later.

The tree grows in one shape only. Nodes are added along the chain of last children from the root. An element on that chain can still get children, and can get attributes until it has content. Its last child can still change, for example a text node that grows. Every node off the chain is final. So I can write everything up to the open chain, keep the walk stacks as members, and let a later call resume from there. I split Serialize into BeginDocument, which writes the prologue, and WriteNodes, which resumes the walk. Serialize skips BeginDocument when inParts_ is already set. The Run*Walk functions return a WalkEnd so the caller can tell three results apart: finished, stopped at an open node, or failed. WriteXmlDocument returns WalkEnd for the same reason. The frame structs move into the header because they now live in member vectors, and each gets an open flag. On resume, the walk recomputes that flag down the stack by checking that each frame is still the last child of its parent.

Layout is the hard part. Output must match what Serialize writes for the whole tree, and some decisions depend on children that do not exist yet. An indented xml element without text is one case. An html block element chooses line breaks from its first and last child. The head and the content-type META placement in FindHtmlMetaPlace also depend on later nodes, and so does the html element until its head is done. For these I hold back: XmlStartsOpen and HtmlStartsOpen refuse to start an open last child whose start tag or layout is not settled yet. I also wait entirely until the output method and the doctype are settled, in CanBeginInParts, because the method choice and WriteHtmlDoctype look at the top-level elements. I defer META place finding until the first html or head element at the top no longer changes the result (HtmlMetaPlaceSettled). Because held elements get rescanned on each call, ScanStart and ScanReached remember how far a scan of an open element got, so repeated calls stay linear.

Freeing memory is the point of the whole change. DropWrittenNodes removes children the walks are done with but keeps the last child of every open element. One catch: the META places store node pointers that are compared by address. If a written node they name were freed, a new node could reuse that address and match wrongly. So those nodes move into keptNodes_ instead of being deleted.

The processor also has to change. It should call WriteFinalPart every so many steps, except when the top frame's result parent is in the main result but off the open chain. When a run ends without Serialize, it should call EndParts instead of ClearOutput. Errors thrown as KTOutputError have to be kept until the final Serialize reports them.

Tests should compare, for xml with and without indent, html with head, META, pre/script and block breaks, and text, the output of the part-written run against a single Serialize of the same tree. They should also check that the number of live result nodes stays bounded on a long flat result, and that an output error raised mid-run surfaces the same as before.